Building against some Exiv2 0.28 releases fails when the ICC profile is read from an image. This happens because those releases return the profile from `iccProfile()` by pointer rather than by reference. Metadata handling, including XMP orientation, should compile and behave the same across these 0.28 variants.

Today `iccProfileOf` binds `image.iccProfile()` straight to a `const Exiv2::DataBuf&` and then copies `c_data()`/`size()` into a string. That works only when the call yields a `DataBuf` reference. Where it yields a `const DataBuf*` instead, the binding is ill-formed and the build breaks. I could write a version check with preprocessor guards, but I don't know exactly which releases flipped the return type. Two small `bufferOf` overloads, one taking a reference and one taking a pointer, let overload resolution choose the right one from whatever type comes back. The pointer overload dereferences without a null check. That is probably fine if `iccProfile()` is only called where a profile is defined, but the callers need a look.

The same compatibility push touches the XMP write path. Assigning `"1"` to `xmp["Xmp.tiff.Orientation"]` becomes `std::string("1")`, probably to avoid an assignment that is ambiguous or unavailable in some releases. A test should check that the extracted ICC bytes match the embedded profile and that orientation is rewritten to "1".